The GUI test executables share one settings store, and each one wipes it at startup. ctest runs test processes in parallel, so one process can clear or overwrite recent files or window geometry while another is reading them, and tests fail at random. Each test process should get its own empty settings store that no other process touches. It should still never read or change the user's real settings, and it should be cleaned up afterwards.

Right now ensure_application turns on QStandardPaths test mode, creates the QApplication, and then calls clear() on QSettings for organisation "TALLIX" and application "tallix". Test mode keeps the user's real settings out of reach. But every test process resolves to the same file under Qt's test folder. When ctest runs processes side by side, one process's clear() or writes land in another's reads, so the failures are random. Clearing at startup can't fix that, because the store itself is shared.

My plan is to give each process a QTemporaryDir of its own. It goes inside the writable GenericConfigLocation, which still resolves under the test folder because test mode is already on. I point QSettings::setPath at that directory for UserScope, in both NativeFormat and IniFormat, so whichever format the app code picks ends up there. The folder starts empty, so the clear() goes away. Because it is a function-local static, it is removed at process exit. On a fresh machine the config location may not exist yet, and QTemporaryDir won't create missing parents, so I run mkpath on it first. I do setPath before constructing QApplication so no QSettings object is created first. A useful test would run two processes at once, with one writing recent files while the other checks that its list starts empty.